Each effect checks its script section with its own hand-written calls, and it describes what a section must carry only in comments and error strings. Nothing gathers that into one place. We want each effect, starting with genEnvironment, to state what its sections carry: its strings, splines and defaults, plus a one-line summary. It should be checked against that statement, keeping today's error messages.

Today environment_init calls section_require_exactly on the section's string_count, requiring 3, with the message "Script: three strings are needed in genEnvironment section". What the three strings mean, and what the optional placement spline does, lives only in comments and in the loading code. The other effects do the same with their own mix of section_require and section_require_exactly calls. gen3DS even has a separate fatal_error path. So there is no single description a tool or a reader could list. I want to replace the ad hoc check with a call to section_check that takes the type name "genEnvironment" and a section_reads value, environment_reads. That value describes one summary, three named strings (folder, model, environment), and one placement spline, with its default of being drawn where the view puts the origin. The description and the check then come from one place and cannot drift apart.

To keep the wording users see today, the strings slot uses SECTION_OWN_MESSAGE with the old text plus ", line %d". I am not sure the old helper added the line, so the tests should pin the exact message, with its line number, for both fewer and more than three strings. They should also show that exactly three passes. The include of section_check.h goes away, and section_check and the field types probably come from section.h; that still needs checking. The other effects change the same way.